Opening a window with many editable name combo boxes costs noticeable milliseconds. This happens because the "size by minimum characters" setup builds each box's drop-down pop-up right away, even though most pop-ups are never opened. The boxes should keep exactly the same size they have now, without that up-front cost.

Today FormGrid::add sets AdjustToMinimumContentsLengthWithIcon and kComboMinimumChars on every QComboBox in a cell. Setting that policy makes Qt build the box's pop-up at once. The fix this suggests, dropping the policy, would change the layout. So I want the boxes made by MakeCombo to answer sizeHint and minimumSizeHint themselves. That means a private QComboBox subclass holding a character count. It computes the width from the width of 'X', the icon width plus 4, and the placeholder text's width if there is one. The height is the larger of the font height and 14, plus 2, and at least the icon height plus 2. All of this passes through style()->sizeFromContents with CT_ComboBox, as Qt's own box does under that policy. Other boxes still get the real policy.

The header gains SizeComboByCharacters, and FormGrid::add calls it. A zero count falls back to QComboBox's own hints. Count changes call updateGeometry so layouts notice. The test should compare both hints against a plain editable QComboBox under the real policy. It should cover several fonts and character counts, empty boxes, long entries, and a placeholder.